A lint pass flags the command-running code because `std::exception_ptr` values are taken by value where only a read is needed, and the coroutine assign-or-return macro trips the macro-parentheses check. The aim is a clean lint run with no change in behaviour.

Today `thrown_error` takes its `std::exception_ptr` by value, and so does the completion callback that `run_command` passes to `start_task`. Both only read the pointer. `thrown_error` hands it straight to `std::rethrow_exception`, which accepts it by value anyway, and the lambda just forwards it. A by-value `exception_ptr` means a reference-counted copy, and that is probably what the performance-unnecessary-value-param check reports. Passing it as a const reference removes the copy and keeps the semantics. The lambda can bind a const reference whatever `start_task` passes, though I still need to check how `start_task` calls `done`.

For `MV_CO_ASSIGN_OR_RETURN_IMPL_`, adding parentheses is not possible. `lhs` is a declaration such as `auto x`, and `tmp` is a name being declared, so wrapping either would break the expansion. I suppress bugprone-macro-parentheses around this one macro with NOLINTBEGIN/NOLINTEND and add a comment saying why. Tests need no new cases. The existing tests on thrown-error replies, bad_alloc included, should still pass unchanged.